Workers that meet at the barrier always go to sleep on the condition variable, even when the last worker arrives a few microseconds later. Meetings happen twice per batch of echoes, so the cost of waking sleeping threads adds up. Waiters should pick up a quick round change cheaply, and breakage must still be reported.

Today Meeting::wait takes the mutex, bumps waiting_, and a non-last worker goes straight into pthread_cond_wait until round_ moves or broken_ is set. The last worker runs once, increments round_ and broadcasts. Every non-last worker therefore pays for a sleep and a wakeup, and that costs about as much as the time the others usually take to arrive. I want a waiter to drop the mutex after registering and then watch round_ for a bounded number of checks, pausing between them, before it falls back to the existing cond-wait loop. I bound the watching instead of spinning forever so that a slow peer does not burn a core.

For this, round_ and broken_ become atomics. round_ is still written only under the mutex, and the last worker stores it with release after once runs. A spinning waiter reads it with acquire, so whatever once wrote is visible when the waiter returns. Inside the mutex, relaxed loads are enough. If the waiter sees broken_ while watching, it must stop watching and go to the locked path so that it still throws MeetingBroken. Tests should cover three things: results written by once are visible to all workers, a throwing once still breaks every waiter, and many rounds in a row do not deadlock. leave() still needs a look to confirm it wakes waiters correctly under the new scheme.